The day's summary reports train counts, journey times, first and last departures, daily departures by group and off-pattern departures. It does not show where service thins out during the day. For each main station on each line, and each direction trains leave it, I want the summary to name the longest stretch between 7:00 and 21:00 with no daily departure. A generated timetable with a multi-hour hole at a major stop, or a station the checker silently fails to match, should then be plain from the report.

Today summariseDay runs countTrainsAndJourneys and groupDepartures, sorts the journeys, and also covers off-pattern timing. The per-group departure lists record each group's minutes from its start. That says nothing about intermediate stations such as 名古屋 or 仙台, so I can't derive station gaps from them. Instead, I'll keep a table of main stations per line, each with flags for whether trains leave it down, up or both; termini like 東京 or 博多 get one direction only. For each entry and direction I'll find its index with stationsOf(line).indexOf, walk day.trains, and collect departure minutes. I keep only readable trains with no pattern number (the daily ones), on that line, in that direction, with a stop at that index and a departure of zero or more. Results go into a new Report::gaps vector in table order, carrying the line label, station, direction and bounds. Report::summary will need to print them too.

I'll split the gap search into a small pure function, longestGap(minutes, start, end), so it can be tested without a timetable. It drops minutes outside [start, end], adds both bounds as sentinels, sorts, and keeps the first widest interval. The edge cases are: no departures, which gives the whole daytime; a gap that begins at the daytime's start; unsorted input; ties, where the earliest wins; and departures exactly on the bounds, which only produce zero-width gaps.

The tests should table-drive those cases with 420 and 1260. On the generated timetable, they should check that there are exactly 20 gaps with no duplicate line, station and direction. Each gap should sit inside the daytime, have positive width and be under three hours. That last bound catches a mistyped station name, which would show up as the full 14-hour span. I'll also check two expected entries, 名古屋 up and 秋田 up.